Several test files each define their own local helper for building an encoded snapshot file, with the same header text and line endings copied into each one. This duplication should be removed so every test builds snapshot files the same way and a format change needs editing in only one place.

In the TopTen test file, snapshot() builds the "Time,Stock Code,Stock Name,Occurrences" header, prefixes each stock line with "090000,", joins the lines with "\r\n", and passes the result to dataserver::encodeEnvelope. At least three other test files have near-identical copies. Some copies add the time prefix and some do not. I will put the header-and-envelope part into a shared support helper, test::snapshotFile, declared in support/Snapshots.h. It takes whole lines, which is the more general of the two shapes. Here I keep a thin local snapshot() because these tests pass only code, name and count. It takes the list by value, prepends "090000," to each entry, and hands the list to the shared helper.

The files whose lines already carry a time call test::snapshotFile directly and drop their local copy. I still need to check that snapshotFile produces bytes identical to the old copies: the same header, "\r\n" after every line, and the same envelope encoding. One test compares file contents exactly, but both sides of that comparison come from snapshotFile, so a difference from the old copies would not show up there. The existing tests alone are not enough to confirm that nothing changed.